Front ends that configure FTP behaviour, such as the command-line tool and the desktop app, currently reach into the FTP protocol layer's internals to set the trace sink and the default low-speed abort thresholds. They should be able to set these session-wide options through a public, non-protocol entry point, so protocol internals can change without breaking callers.

Right now GlobalOptions::Apply includes ftp/protocol/ftp_connection.h and ftp/protocol/ftp_trace.h. It calls velmora::protocol::SetFtpTraceSink, and it reads and writes the default low-speed settings through velmora::protocol::CFtpOptions (GetDefaultLowSpeed, then SetDefaultLowSpeed after applying lowSpeedLimit when it is >= 0 and lowSpeedTime when it is > 0). The app's ApplyTransferSettings also reaches into the protocol namespace for the trace sink. Because front ends depend directly on the protocol layer, that layer cannot be reshaped freely. I will route both through one public header, ftp/session_options.h, which exposes velmora::SetFtpTraceSink and velmora::CSessionOptions. I am not re-exporting the protocol namespace, because that would keep the coupling hidden without removing it.

The behaviour must stay the same. The verbose flag and the app's protocol-trace setting still pick a sink or nullptr. The low-speed defaults are changed only when a value is supplied. Both callers have to move together, and any other users of CFtpOptions still need a look. A test should confirm that a set low-speed value reaches protocol connections and that clearing the sink stops tracing.